The benchmark regenerates its 100 MB test archive from scratch on every run, and compressing it takes minutes. The input then lives in a temporary directory that disappears when the run ends. Keep the generated input in a fixed folder under the working directory and reuse it on later runs. That makes repeated timing runs quick and stops every run from paying the build cost first.

Right now `Scratch()` returns a function-static `QTemporaryDir` named from a pattern under the current path. That directory is random per process and is deleted on exit. `MakeArchive()` always builds the picture-like members from `std::mt19937 rng(11)`, compresses them, writes orbelle.dat, and then indexes entries through `orb::LoadArchiveIndex` and `orb::ParseArchiveLine`. The slow part is the build and compression, and nothing survives it. I'm switching `Scratch()` to a plain `QDir` at a fixed name with `mkpath(".")`. I'm not making the temporary dir non-autoremoving because its name would still be random, and a later run could never find the file.

`MakeArchive()` sets `a.name` first. If the file already exists it skips generation. I'm moving the indexing half into a separate function, declared ahead, so both paths fill `entries` and `stored` the same way. That function reads the file back from disk, so it can't depend on the in-memory `file` from the build. One edge case is a stale or half-written file left by an interrupted run. The existence check accepts it as is, so the way to recover is deleting the directory. The seed is fixed, so a rebuilt file should match a cached one. It's worth checking that a second run indexes the same number of entries and the same stored total as a fresh build.